The auth file converter tests, and the other test files next to them, don't follow the project's formatting conventions. Each file puts gtest and the system headers first and buries its own header among the project includes. Several lines run well past the column limit: long log messages in EXPECT_NE, loop bodies kept on one line, and one long condition in the interrupted-conversion loop. I want these tests to match the house style, so formatting tools report no drift and later edits produce clean diffs. No test should change its behaviour or its expectations.

Right now the auth file converter test includes gtest, signal.h, sys/stat.h, sys/wait.h and unistd.h first. The standard library headers come next, and server/store/auth_files.h sits among the project includes at the bottom. That ordering hides which header the file is testing, and it differs from the order a style tool would produce. The same pattern appears in the neighbouring tests for work outstanding, the auth file server client and the state map. So this is a convention problem across the suite, and the fix should be the same everywhere.

For the include order, I'll put the header under test first. Then come the C++ standard headers, then the POSIX system headers, then gtest in its own block, then the remaining project and test-support headers. Putting the tested header first has a real benefit beyond looks: that header gets compiled first, so it is checked to be self-contained. Reordering is harmless as long as none of these headers depends on something being included before it. signal.h and sys/wait.h are plain system headers, and I don't expect auth_files.h to rely on gtest. It's still worth a build to confirm the header compiles on its own.

The other problem is line length. In Raised, the range-for puts push_back on the same line as the loop header. I'll move the body to the next line, indented, and leave the meaning alone. The EXPECT_NE checks on the long "ConvertAuth1To2:Unable to read version of current auth file, or incorrect version" messages, and their history-file and ConvertAuth2To3 versions, are too wide to fit. I'll break them the way the formatter does: the string literal goes on its own line inside find(), and std::string::npos goes on the next. I won't shorten or split the strings. They are matched against the log text, so any change to them would weaken the test.

The interrupted-conversion test has a one-line check: a stat on Auth() whose inode or size differs from before, followed by break. I'll split it after the && and move break to its own line. The brackets around the inode-or-size test must stay exactly as they are, or the condition changes. Only the stream operator and the message text after it on EXPECT_TRUE(ReadWholeFile(Auth()) == converted) move to a new line. The message concatenating Home() with "new_authhistory.dat" only changes where it wraps.

In the other files the work is the same kind. The trailing comments in the raw-peer step table get realigned. Wide initializer lists for the "Socket not setup" lines and the state map Record calls get rewrapped. The Record signature breaks at a different parameter. Nothing there changes values or order, and I'll check that every record and message stays as it is.

No new test is needed, because behaviour isn't meant to change. The check is that the whole suite still builds and passes with the same expectations. I also want a formatter run over these files to leave them untouched afterwards. That confirms the new layout is stable, and it's the real goal here.